The mix file round-trip test contains two hand-wrapped literals that probably do not match what the project's formatter produces. One is the music lane's points in the `lanes` mix. The other is the expected `lanes` JSON object in the version-2 check. Running the formatter over the file would rewrite them. I want them laid out the way the formatter lays them out, so the file stays clean under formatting and later edits don't pick up unrelated whitespace noise. The test must still check exactly what it checks now.

The test builds a `lanes` mix from `GraphMix(dir)`. It gives the carrier lane three points and the music lane four: {0.0, 0.0}, {0.1, 100.0}, {0.1, 80.0} and {1.0, 0.0}. The music initializer breaks after the third point and puts {1.0, 0.0} on a continuation line aligned under the brace. Later, `EXPECT_EQ(withLanes["lanes"], Json(...))` nests the carrier and music arrays with a similar mid-list break in the music part. Both are hand wraps that a formatter would likely lay out differently. I'll use the formatter's layout. For the music assignment, the brace opens on the first line and all four points go together on the next indented line. For the JSON check, the expected `Json` moves to its own continuation line after `withLanes["lanes"]`, with the carrier and music pairs each on one line. I'll run the formatter rather than realign by hand, so the result is what it would produce anyway.

This is layout only. Every number, key name, the point order and the `version` 2 expectation stay the same, so the round-trip loop over `GraphMix(dir)`, `slider`, `encoded` and `lanes` exercises the same data. The duplicated x at 0.1, a step from 100 to 80, must keep its order, because that is what shows steps survive the round trip. No new assertions are needed. The existing test passing unchanged is the check that I only moved whitespace.